Several test files each build their own EffectFacts by hand, repeating the same channel layout, preset count and names. This copy-paste drifts easily and clutters the tests. I want the tests to get their effect descriptions from one shared place, so that a change to the standard facts happens once.

The gain test defines TestFacts(), which fills in an EffectFacts by hand: the mic corrector parameter count, "1-1 2-2" I/O, one preset, the "Tessivane Vorelline" effect name, a maker name, a version and two four-char IDs. The parameter table, binding and editor tests each have their own small Facts/SmallFacts helper that sets the same stereo layout and one preset with a different count and name. I'm putting these into a shared test support header, so each test names only what differs.

For the two-field cases, StereoEffectFacts(params, name) is enough. The gain test also needs the maker, version and IDs, so I'm giving it a MicCorrectorFacts helper that takes only the maker name. I'll check that it still yields the mic corrector parameter count, the same name, version 0x20003, and the "Tsv2"/"Tsvn" IDs, because the preset, state and ID checks here depend on those fields. The include for the helper header probably has to go in this file as well. Existing assertions should pass unchanged.